Two test fixtures, the store test and the history-loading test, each repeat the same steps. They fill a fresh candle store with the test builder, close it, reopen it the way the service opens its own store, and throw on failure. I want this sequence available once in the shared test helpers so the fixtures stop duplicating it and any future test can reuse it.

Today StoreTest::open and HistoryLoadingTest::open carry identical setup code, though StoreTest::open also returns *store_. Each constructs a CandleStoreBuilder on dir_.file("own_db") and runs the caller's fill callback. It then closes the builder, calls open_own_store on the same path, throws std::runtime_error with opened.error().text if that fails, and moves the value into store_. Duplicated setup like this drifts. If the open path changes, for instance in how errors surface, both copies need the edit. I'll put a free function next to CandleStoreBuilder in ps::test. It takes the path and the fill callback and returns a CandleStoreHandle by moving the opened value out.

The header then needs <functional> and store/candle_store.h, and the source needs <utility> for std::move. Keeping the throw preserves what the fixtures do now. Closing the builder before open_own_store still matters, probably because the database can't be opened twice at once. Both fixtures shrink their setup to one assignment and add a using-declaration. The existing tests in both suites act as the check that behaviour is unchanged.